Each file is examined several times between opening and writing. The undo planner checks the path before opening, the open file is checked again, and the engine checks it once more for times, length and identity. Bytes the planner has already read are then read again. Each opened file should be observed once, and every later step should rely on that single view.

Today the RawFile constructor fstats the new descriptor only to reject non-regular files. In ReadWrite mode it fstats again after taking the lock to compare with the path, then a third time to test S_IWUSR. The Engine then fstats once more for atime and mtime, calls Length(), and later Identity(). UndoPlanner::AccessFor calls ::stat on the record's path just to choose Open or None. PlanTags reads the old head and tail, and the engine reads them again. Each of these calls can see a different file state.

I will have the constructor keep one struct stat: the locked fstat for ReadWrite, a single fstat otherwise. The regular-file and write-bit checks run on it, and an fstat failure now throws its errno instead of being called "not a regular file". I store it in opened_, copy it in the move constructor and move assignment, and leave it zeroed for files this program created outside this constructor. The engine takes times, length and identity from it. This still needs a check: Identity() should have matched dev, ino, size and mtim. The planner hands over the head and tail bytes it read, and the engine uses them only when their sizes equal oldHead and oldTail. Because AccessFor always asks for Open for tags, Plan dereferences at directly, so I must confirm that a missing file or FIFO fails at open and never reaches Plan. Tests should cover a FIFO in the journal, the recorded times matching the locked file, and reuse of the tail only when its size matches.